Several tests in the suite are tied to incidental details instead of the rules they are meant to guard. Some replay one fixed random sequence and then check the exact dungeon layout, room counts or door sides that result. Others compare long message texts word for word, or depend on what is already on the machine. The no-save start-up test can also pick up a save the player really has in their own data directory. I want a suite that checks stable behaviour, does not break when draws are reordered harmlessly, and does not depend on the developer's own saved games.

In this file, the test ACorridorLikeRoomHalvesTheBudgetBetweenSideBranchAndChain sets up one 10 by 10 room and sets BranchBaseRoom to 1 and LockSpacing to 1000. It plays 0.3 for every draw and calls AddRoom with a budget of 12. It then checks that the budget comes back as 6 and that room 2 is "Zona de agrupamiento". It uses the RoomsUnder helper, which walks each room's exit 1 back to the given top. With it, the test counts 6 rooms under the side branch and 4 under the main chain, and checks that the last room is 12. It also checks that exactly the leaf rooms are named "Cámara oculta". TheEntrySideComesBackAsItsOpposite builds the first dungeon and cuts the rooms down to 4. It clears exits 2 to 5, calls GenerateDungeon with an entry of 2, and expects the entry to come back as 4 and the hall's exit sides to be exactly 0 to 4.

Both tests depend on how many draws the generator makes and in what order, and on the exact split arithmetic. A harmless reordering inside AddRoom or GenerateDungeon would break them even when the dungeon is still valid. Rewriting them to be tolerant would probably turn them into loose checks of a shape that the generator's own rules already fix. So I drop them. The tests around them, such as DifficultyScalesOnlyThePlacedMonsters and EveryKindCanBeDrawnByARoomWhoseBoundsAreItsOwnLife, state rules instead of replaying a layout, and they stay. Once both tests are gone, RoomsUnder has no callers, so it goes as well.

The same cleanup applies to tests in other files. I remove the shop visit test, which searches for "Tienda" and follows a scripted dialog. I remove the first-phase rename test with its count of draws, and the fight turn test that compares the whole narration and the sound queue. I also remove the flight test, which hangs on draws of 0.5 and 0.49, and the sound start-up test that lists every channel line. The no-save start-up test needs a different fix. It sets up a fresh directory, but the save lookup can still reach the player's real data directory. I guard XDG_DATA_HOME so that it points inside the test's own directory. I also drop the F8 step, because it compared the whole state and exact message text.

What still has to be pinned down is the isolation. The start-up test must report "No se ha encontrado ninguna partida guardada. Se juega una partida nueva." whatever saves the player has, and the F7 part after it must still save and resume. I still need to check whether other tests that touch saves need the same guard.